The virtual pad used in tests can only press face buttons, Back, Start, shoulders and the d-pad, and move the left stick. It cannot click either stick, move the right stick or pull a trigger. Tests therefore cannot confirm that pad controls reserved for Start or the replay viewer are never bound, or that they work as the viewer expects.

The test-side header declares an SdlPadButton enum that stops short of the stick clicks. Index 5 is absent, there is nothing at 7 or 8, and the list jumps from START at 6 to LEFT_SHOULDER at 9. SdlPadAxis has only LEFT_X and LEFT_Y. The platform input header is gaining kNeverBoundPadControls, which covers Start plus the viewer's triggers, stick clicks and right stick. A test that walks that list needs a way to drive each of those controls on the virtual pad. I am adding LEFT_STICK = 7 and RIGHT_STICK = 8, plus RIGHT_X = 2, RIGHT_Y = 3, LEFT_TRIGGER = 4 and RIGHT_TRIGGER = 5. These have to be the actual SDL controller indices, because the helper probably passes them straight to SDL. I keep them as explicit values instead of counting from the neighbours.

I still need to check that the helpers which set axis values take the full range, since triggers only rest at zero and rise positive. Whatever attaches the virtual pad may also need to advertise the extra buttons and axes. A test should press each control named in kNeverBoundPadControls and confirm that none of them ends up bound.